All the dialog form headers currently sit together in one flat ui directory, which makes it hard to see which dialogs belong to settings and which to the editor. The wanted outcome is the forms grouped by purpose into subfolders, with every file that uses them still building.

This file includes seven form headers straight from the flat ui directory: frmcoledit, frmdb, frmfont, frmmemo, frmpop, frmsmtp and frmteikei. The forms are being regrouped. The column editor, database, font, memo, POP and SMTP dialogs are settings dialogs and move under ui/settings. frmteikei, probably the template-text form, is used for composing, so it moves under ui/editor. Once the headers move, the old include paths no longer resolve, so every include here has to point at the new location.

I keep the includes sorted alphabetically by full path, which puts the editor one first. I change only the paths and leave the names and the code that uses them alone. Other translation units that include these headers, and the build file's source lists, probably need the same update and still need a check. A clean build is the test that matters: it shows each include resolves and no stale path to the flat ui directory is left.